Every settings group keeps two hash indexes, one over its keys and one over its child groups, no matter how few names it holds. Most groups have only a handful of keys and children, so each one pays for hash tables and hashing on every insert without gaining much on lookup. I want small groups to stop carrying that weight while large groups keep their fast lookup. Name matching must stay as it is: ASCII letters are matched without regard to case, the first stored spelling is kept, and lookups allocate nothing.

Today `kqIniGroup` answers every key or child lookup through `keyIndex` or `childIndex`. These are QHash tables keyed by `kqIniKeyName` or `kqIniGroupName`, which hold views of the stored names and hash and compare them folded. `setValue` and `child` insert into the map and then into the index every time, so even a group with one key builds a hash table. `removeChild` finds the entry through the index, erases it from the index and then erases the map iterator. The cost is per group, and a file with many small groups pays it many times over.

My plan is to keep an index only from a threshold on. I'll add `indexFrom = 16` to the class. Below that size, a lookup walks the ordered map and compares each stored name to the wanted one with `equalFolded`. At 16 or more names, it uses the index as before. A linear scan of fewer than 16 short names is cheap, allocates nothing, and keeps the case-blind rule. A fixed threshold is simpler than tuning per map, and the header comment should say which rule applies where.

Keys and child groups need the same logic with different map, index and view types, so I'll write two templates in an anonymous namespace. `findEntry` checks `index.isEmpty()` and either scans or calls `constFind`. For the scan it needs the index key's view type, so `kqIniIndexName` gains a `ViewType` alias. `enterName` runs after a new entry is placed. If the index already exists, it adds that one entry. Otherwise it returns while `map.size()` is still below `indexFrom`. Once the size reaches the threshold, it reserves room and indexes every entry of the map in one pass. An empty index therefore means "not built yet", and that holds only while the map is below the threshold. After the index is built it never shrinks back to nothing until the map is empty too, so it stays consistent after removals. `child` can simply use `findChild(cut)` for its existence check instead of repeating the lookup.

Removal needs care. `removeChild` finds the entry by folded name, then copies the stored spelling. The map is ordered by exact spelling, so it has to be erased by that stored name, not by the caller's. The copy also avoids passing `erase` a reference to the key of the very node being destroyed. `childIndex.remove` with the caller's name works through the folded compare when the index exists, and does nothing when it is empty. `removeKey` must also tolerate an empty `keyIndex` and erase by the stored key. Its body still needs a look against that rule.

For edge cases: `child` still truncates to `nameCapacity` before looking up, and `removeChild` truncates the same way, so a long name finds its truncated entry either way. A lookup that differs only in ASCII case must find the first spelling on both the scan path and the hash path. Re-adding a name in another case must update the existing entry rather than create a second one.

Tests should cover a group with fewer than 16 keys, where mixed-case lookups and `setValue` overwrites must find the first spelling. They should fill a group past the threshold, so the index is built on the 16th insert, and check that every earlier name, in any case, is still found afterwards. They should remove children and keys both below and above the threshold, including dropping back under 16 after the index exists, and confirm that lookups and re-inserts stay right. The same checks should run for child groups as for keys.